The panel test suites need rebalancing. The keyboard tests carry a per-letter lens loop that I no longer want to maintain there. Meanwhile, the go-command encoding tests leave its limits loose: maximum values, the fourth field's overflow and negative inputs. Both gaps should close.

Today the keyboard suite has EveryLensLetterAndItsRelease. It builds a fresh KeyboardRig for each of E, D, S, F and A, holds and releases the key, and expects the bit bytes 10, 20, 40, 80 or C0 followed by 00. The A case reads as S and F together. I am dropping this loop from the keyboard tests and keeping the arrow and ignored-key tests as they are. Before deleting it I still need to check that lens-letter press and release stay covered somewhere, probably in other keyboard or panel tests. If they do not, the C0 combination would lose its only check.

In the key-command tests I want GoData's edges fixed in place. At the top end, 9999 for both packed fields and 0xFFFF for both binary fields should give 1499999999FFFFFFFF. Overflow in the fourth argument should give nullopt, as the third already does, and so should a negative tilt. The existing 10000 pan and 0x10000 zoom rejections stay as they are.